When a patch lists the same table row twice among its changes, lists a row as both removed and changed, or changes the same field of one row twice, planning accepts it without complaint. Language entries have the same gap. Whichever change is applied is then a matter of order, and the patch's recorded "before" values no longer describe what is actually in the file. These cases should be reported as conflicts, like other patch problems. Separately, the patch reader should refuse JSON objects with far more members than a patch ever has, instead of scanning them without limit.

Today `plan_table` first marks removed rows in `plan.removed`. It then walks `tp.changed`, finds each row, checks that each field resolves through `field_cell`, and compares the current cell with `fc.before`. Nothing remembers which rows or fields have already been claimed. A second entry for the same row, or a change to a row already marked removed, is planned again against the untouched original value. `plan_language` does the same for `lp.changed`. A malformed or hand-merged patch therefore passes the consistency check even though it cannot be applied meaningfully.

I plan to keep a `changed` flag vector, sized to the rows or ids, next to `plan.removed`. A row already flagged, or already removed, becomes a conflict saying the patch lists it twice. Within one row I keep a `seen` vector over `table.fields.size()`. I place that check after the `field_cell` validation, so `fc.field` is known to index a real field before I use it. I prefer reporting these over silently merging or taking the last entry. Any merge rule would be a guess about intent, and the existing design already collects problems into `conflicts` rather than repairing them.

`reshape_table` currently takes `n` from `o.rows.size()` and presumably indexes `plan.removed` up to it. I want `n` bounded by `std::min(plan.removed.size(), o.rows.size())`, so a row count that differs from the one planned for cannot read past the plan. Whether the caller can ever hit that mismatch still needs a look.

In the JSON reader, the duplicate-name check is a linear scan per member, so an object's cost grows quadratically. I cap objects at `max_members` (32), well above the at most 9 members a patch object has, and fail beyond that. While there, I store names and values in parallel vectors, because a `std::pair` holding the still-incomplete `jvalue` is not allowed, though a vector of it is. `member()` then searches `names` and returns the matching index in `members`.

Tests should cover several cases: a row changed twice, a row both removed and changed, one field changed twice in a row, and a language entry changed twice. Each should produce exactly the expected conflict message. A patch object with more than 32 members should fail to parse.